The read and save benchmarks still drive the level reader and writer through a separate document and map-settings pair, plus a hand-rolled write-then-save-atomically step. The reader and writer now take a single level value, and saving goes through one call. The benchmarks must build against that API and measure the same read and save path the editor and tool use.

BM_ReadLevel currently builds a LevelDocument and a MapSettings on each iteration and passes both to readLevel. BM_SaveLevel fills the same pair through bench::generateLevel, then calls writeLevel and saveFileAtomically itself. Since the level types are being folded into one Level, those signatures go away. readLevel should now take a Level, and saving has its own saveLevel(path, level, models), which writes through saveFileAtomically and returns an empty string on success. I switch the read loop to a single Level and the save benchmark to saveLevel. That way the timing covers exactly what Save Level does, rather than an approximation of it put together by hand.

For setup, the benchmark helper has to produce a Level. I plan to use bench::generatedLevel returning a const Level built once outside the loop, so the generation cost stays out of the measurement. ModelLists is still rebuilt on every iteration, matching what happens now. The benchmark helper header and source need the matching change. I should also check that the default SaveOptions, with liveStartsOnly and replaceReadOnly both off, matches what the old writeLevel call did with its default arguments.